A collision check over a large crowd, where each reaction spawns or removes models, can run for a long time with no way to stop it. A requested stop should end the check promptly and report which model it was on, so runaway scenes are diagnosable and don't hang callers.

RunCheck walks every model in the first list and, for each active one, pairs it against the second list (starting at i + 1 when both lists are the same). Reactions can spawn and remove models while this runs. With a big crowd, one check can eat a lot of real time, and nothing inside the loop looks at whether anyone has asked to stop. The fuzz harness elsewhere now limits the start and each frame to 0.4 s, so that the runner's 5 s timeout only flags inputs that ignore a stop. That only works if long loops like this one actually notice the stop.

I'll add a poll of InterruptRequested at the top of each outer iteration, before the Active test. That way even inactive models are checked, and AnswerInterrupt gets the current model so the report names it. Polling per outer model, not per pair, keeps the cost low. The watchdog header is needed for this. A test should show that an interrupt raised during a long check ends it and reports the model the loop was on.